The tests that drive the store client against a fake store each build their own JSON responses: one file has a complete RSS feed entry and feed-document builder, another has its own lookup-document builder. Collection is now being wired into the running app, so it will need tests that feed it the same kinds of store responses. Copying these builders again would let the fixtures drift apart. One shared set of store-response builders should serve every test. Existing tests should keep producing exactly the same documents and read the same as they do today.

Today `feedEntry` in this test file builds a full RSS entry inline, with every optional part present. The name defaults to "App " plus the id, the page link is derived from the id, and there are three images at heights 53, 75 and 100, plus a price, content type, rights, title, link, id with bundle id, artist, category and release date. `feedDocument` wraps the entries in a `feed` object with an `updated` field of "x" and serialises it compactly. The details-service test keeps its own `lookupDocument`, which pairs `resultCount` with `results`. Both builders are private to their anonymous namespaces.

The need comes from the collector work. `CaldrinApp::showWindow` will now create an `AppCollectorService` and start collecting, and that service fetches feeds and queues detail lookups. Its tests will probably need both feed and lookup documents. I want one shared test helper that owns these builders, rather than a third copy. I am keeping the local `feedEntry`, `feedDocument` and `lookupDocument` as thin forwarders instead of rewriting every call site. That keeps this change small and leaves the existing tests reading as they do now. The local helper that replaces or removes a value at a path stays here, because it is specific to this file's malformed-entry cases.

The move has to be faithful byte for byte. The default-name rule, the derived page URL, the image label format and height attributes, the literal values for price, category and dates, and compact serialisation must all carry over unchanged. If any of these shift, assertions that compare parsed fields will break. The path-editing helper also depends on the exact key structure of the entry, so that structure must not change either. The new header has to be reachable from both test targets, and the build probably needs the new source file added to the test library.

No new behaviour needs pinning down here. The existing feed and lookup tests should pass unchanged against the shared builders, and that is the check that the move preserved the documents. The collector tests can then build on the same helpers.